Every value operation in the sample editor (reverse, invert, change volume, filter, time stretch, change pitch, create chord and the rest) runs to completion on the calling thread. On a long sample the window freezes until it is done. I want these commands to be able to do their heavy work off the main thread, so the UI stays responsive and shows progress and abort where a command supports them. Each command must still land as a single undo step, with the instrument's loop adjusted. If the sample changes while the work runs, the stale result must be refused with a clear message and not applied.

Right now each value command goes through processCopy or commit. It takes the selection range, shows the busy text, clones the slot's sample, runs the change on the clone and performs a SlotEdit, all inside one synchronous call on the main thread. Reading the module, doing the computation and writing the result cannot be separated. So a window that wants to push the computation onto a worker has nothing to hold onto. It would have to reach into the module from another thread, and that is not acceptable.

The fix is to break each command into three phases. A prepare step on the main thread copies everything the command reads. That is the sample clone, the selection range and any instrument-derived parameters, and they get captured into a callable. A run step can execute on any thread and touches only that copy. A finish step on the main thread validates the result and commits it. I'm putting this into a SampleTask class with a private constructor and SampleEditor as friend, so only the editor can build one. The window sees name(), busyText(), reportsProgress(), slot(), run() and aborted(). The existing reverse(), filter() and so on stay. They become prepare-plus-runNow, so current callers and the command line keep their behaviour.

I'm not handing the worker a pointer to the live sample and relying on it staying put. Finish instead checks three things: that the module is the same one, that the slot still holds the same SampleData pointer, and that its length is unchanged. If any of these fails, it throws SX_Error_Misc carrying kSampleChangedText. The original pointer is only compared, never dereferenced off the main thread. The length check covers the sample being changed while its pointer stays the same. The instrument record is read at finish time, not at prepare time, so edits made to other fields during the run survive. The per-command Adjust callable then fixes the loop against the before and after lengths. That matters for time stretch, pitch change and chord, because those change the length.

Memory ownership needs care. The Work callable gets the source as a unique_ptr reference, so it can mutate the clone and move it out as the result without another copy. Whatever stays in source_ is freed with the task, on the main thread. The reason is that freeing sample data on the worker could take the audio lock. Abort sets a flag through the work's bool reference. The filter keeps the frames it has filtered so far, and the other commands return nothing, so finish does nothing when the result is null. Also, if finish is called on a task that never ran, it runs the task right there. That keeps runNow trivial.

A few other pieces belong here too. A prepare returns null when the command would do nothing. prepareFilter refuses an unusable width. prepareCreateChord shows "No chord notes." for a root alone. prepareChangePitch gets an option to zero the finetune in the same step. For the workers I'm adding snapshot() so the period estimate can read a copy. I'm also adding commitRecording, createSample and commitDrawing, so that recording made elsewhere, "New" and freehand strokes each commit as one step. This file needs a forward declaration for Instrument and Module and an include for string.

Tests should cover several cases. A task prepared, run and finished gives the same result and a single undo step, the same as the synchronous command. Replacing or resizing the sample between prepare and finish throws kSampleChangedText and leaves the slot untouched. An aborted filter commits its partial result, while an aborted non-filter commits nothing. Loop adjustment follows the length change. Prepares that would do nothing return null.